Refusals for pages or sheets that are too small read oddly. A page a millionth of a point across is reported as "0 x 0 pt", and in inches the stated minimum (0.014 in) is a value nobody can type into a size field. The message should show the real, nonzero size and state the minimum as the least length a field actually accepts in the user's unit, so the user can correct it.

Today a page of 0.000001 pt is reported as "0 x 0 pt", which reads as a zero-sized page rather than a tiny one. In inches, the 1 pt minimum is shown as an exact conversion, "0.014 in", and a 0.35 mm sheet is shown as "0.349 mm" against "0.353 mm". Those extra digits exist only to keep size and limit from looking equal. I want the limit stated as the smallest length a field holds in the unit: 0.02 in, or 0.36 mm. The size then goes back to normal two-decimal rounding ("0.01 in", "0.35 mm"). Where two decimals would round it to zero, it gets as many digits as it needs to stay nonzero ("0.004 in", "0.000001 pt"). The upper bound and its text ("200.003 in", "at most 200 in") stay as they are.

The same wording comes out of the booklet, engine and end-to-end paths, so each test file needs matching expectations. In this booklet test, I am correcting the millionth-of-a-point case and adding an inch case. That case is a 0.3 x 800 pt page, which should read "0.004 x 11.11 in" against "at least 0.02 in". The table rows probably need an optional unit field that defaults to points so the older rows keep working. I should pin down the sub-rounding size and the rounded-up limit together.